With MRK_HASH set, a headless run only writes the campaign's hash at the start of each night. That is not enough to check save and load. Between the night's start and a save from the orders screen, the clock runs on, so no line records the state that was actually saved. I want each save to leave its own hash line in the same file, so that a saved campaign can be compared with its load's first night line.

Right now appendNightHash writes "night <day> <hash>" to the MRK_HASH file. It is installed as campaignScreenHooks.nightBegins, and only when the backend is Headless. That gives one hash per night, taken before the orders screen opens. A save happens later, from OrdersScreen::saveGameAs, after the night's clock has moved, so the night line is no longer the saved state. If I save, reload, and compare, the saved campaign has no line to match against the loaded one's first night line. Taking the hash inside saveCampaign would mix the program's recording into the save code. The hooks struct already keeps the screens apart from the program, so I'll add a second hook there, campaignSaved. The orders screen calls it only after saveCampaign returns without throwing, so a failed save records nothing.

On the program side I'll turn the writer into appendHash with a label argument and keep two small wrappers, "night" and "saved". The line format stays the same apart from the word, so both kinds of line can be read the same way. I'll install both hooks only in headless mode, as now. An unset or empty MRK_HASH still means nothing is written. A test should check that after a save, the "saved" line matches the loaded game's first "night" hash. The test for a place's garrison and besieger coming back intact on load covers the hash side of that.